The extraction boundary test spreads one table of cases across a fixture class, a function that builds the table, a parameterised test body and an instantiation with a naming lambda. For a single table this is a lot of ceremony. It registers one test per case with a generated name, and the cases sit apart from the checks they drive. I want the cases and their checks in one test that reads top to bottom. Every case must still be checked for result, kind, picture bytes and leftover open files, and a failure must still name its case.

Today the `Extract` suite is a `testing::TestWithParam<TExtractCase>` fixture. `ExtractCases()` returns a vector of cases, `INSTANTIATE_TEST_SUITE_P(Boundaries, ...)` feeds that vector through `ValuesIn`, and a lambda turns each `Name` into the test's suffix. For every case, the `TEST_P` body writes the file into a fresh `TScratchDir` and records `OpenDescriptorCount()`. It then calls `ExtractEmbeddedImage` and checks the result, that the descriptor count is unchanged, and that the destination is at position 0. On failure it also checks that the destination is empty. On success it checks the kind and that the destination holds the file from `PictureAt` to the end. Nothing here is broken. The problem is that four separate constructs carry one table, and the table lives in a helper away from the checks. The other test files are moving the same way, toward fewer and more direct statements, such as comparing a whole pointer list at once.

I'll make it a plain `TEST(Extract, GivesTheResultKindAndPicture)` that holds the cases in a local `const TExtractCase Cases[]` and loops over them. `SCOPED_TRACE(Case.Name)` inside the loop keeps each failure tied to its case, which is what the naming lambda gave us before. The early `return` after the failure branch becomes `continue`, because a `return` would now skip every later case. All checks are `EXPECT_*`, so a failing case never stops the rest. I'll keep it that way and add no `ASSERT_*` inside the loop. I prefer this to keeping the parameterised form and only moving the table inline: the generator function exists only to feed `ValuesIn`, and the fixture class adds nothing.

One `TScratchDir` now serves every case, and each case writes to the same "case.vqz". That is only correct if `Dir.Write` replaces the file's contents rather than appending or failing when the file exists. I need to check that, since a short case following a long one would otherwise read stale bytes. The descriptor count is still taken after the write and just before the extraction, so each case measures only its own call. `Destination` and `Kind` are declared inside the loop, so each case starts from an empty stream and the `0xFF` sentinel.

This gives up per-case test names, so filtering down to one boundary case with a gtest filter no longer works. Any script or CI filter that names `Boundaries/Extract.*` probably needs a look. Afterwards the test should still fail for any single bad case and name it through the trace. I'll confirm that by temporarily breaking one expectation, for example the result of "SixteenBytes", and checking that the failure shows that name while the other cases still run.